A tab control created directly in the Custom style has no theme pictures to draw its tabs from. Nothing checks that it keeps that style and still works: tabs as tall as the strip, captions painted, a click on the first tab finding tab 0. That pictureless path needs coverage so it stays usable.

The existing TabControl test covers the refusal side of Custom. Setting it on a Protein control leaves Protein, and pushing it from the form through ContainerApplyUIStyle changes nothing either. It never looks at a control that is built with Custom from the start. The Tabs helper takes a style, so I can make one with TsuiUIStyle::Custom and check first that UIStyle() really reports Custom. Without pictures, the tab height cannot come from artwork. The sensible rule is that TabHeight() matches the strip's height(), and the test should pin that down.

I keep this inside the same test rather than adding a new one, because it is the other half of the Custom story. I call RenderToImage() before hit-testing. That checks that painting captions alone does not fail, and the tab rectangles are probably laid out during painting. Then TabAt(QPoint(12, 5)) should return 0, a point near the top-left edge of the first tab. The page control's ShowControl work alongside this gets its own check in the PageControl test.